When a serial port fails to open, the caller only gets back 0. It cannot tell whether the name does not exist, another program holds the port, the user lacks permission, or the name is a file or a folder. A person therefore gets no hint about what to fix.

Separately, changing the baud rate right after writing a packet throws that packet away unsent. This breaks a restore that is followed at once by a switch to the servo's rate.

Open failures should report an actionable reason and text. A rate change should first send what was already written and discard only pending input.

On Windows, Open does its checks and returns 0 on every failure path with nothing recorded. Those paths are a bad name (empty, at least MAX_PATH long, or containing a NUL), a CreateFileA failure, and a handle that is not FILE_TYPE_CHAR or refuses GetCommState. The POSIX side is being given a shared reason type with a user-facing text, so the Windows implementation has to fill the same openFailure record. It needs an OpenErrorOf mapping for GetLastError values and an OpenFailed helper that stores the reason and text and returns 0. That keeps every early return a single line. Open also has to clear openFailure at the start, so a later successful open reports None.

The mapping for Windows differs from errno. Missing names come back as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_UNIT or ERROR_DEV_NOT_EXIST, and all of these become NoSuchDevice. Windows has no group permission on COM ports, and a port another program has open answers ERROR_ACCESS_DENIED. So access denied maps to Busy along with sharing violation and ERROR_BUSY, rather than to PermissionDenied. The catch is that a folder or a read-only file also yields access denied. In that case I probe GetFileAttributesA on the device name: a real COM port has no file-system attributes, so if attributes come back, the name is a filesystem object and the reason is NotSerialDevice. A bad name reports NoSuchDevice without a system error, and the FILE_TYPE_CHAR/GetCommState rejection reports NotSerialDevice.

For the Other case the text should carry the system's own message. I add a small SystemText helper around FormatMessageA with a fixed 256-byte buffer. It trims trailing CR, LF and periods so the text reads cleanly when embedded. OpenErrorText receives that string only when a system error number was supplied; otherwise it gets an empty string.

The baud-rate problem comes from SetBaudRate purging with PURGE_TXABORT and PURGE_TXCLEAR after reconfiguring, which discards queued output. The fix is to call FlushFileBuffers before changing the rate. That call is bounded by the write time-out, so a stuck line cannot hang forever. Afterwards I purge only RXABORT and RXCLEAR, because input received from then on belongs to the new rate. Dropping the purge entirely would leave stale bytes read at the old rate, so keeping the input purge is deliberate.

SetBaudRate also gets a rateRefused flag. It is set when a positive rate was requested and either it was not applied or the rate read back does not match by RateMatches. A driver may silently keep the old rate, and the caller should be able to learn that. This mirrors the POSIX side, which now reads the rate back too. RateMatches and the rateRefused and openFailure members live in the class header, which still needs a look to confirm they exist there as I expect.

Tests on the POSIX side pin the reasons for an empty name, an overlong name, a missing path, /dev/null, a plain file and /tmp, plus Busy on a second open of the same port. They also check that SetBaudRate keeps written bytes while dropping received ones. On Windows, a comparable test should cover the folder-versus-busy distinction, a nonexistent COM name and the errno-free paths. It should also check that a successful open resets the reason to None.